The header for the settings dialog has inconsistent whitespace. Trailing comments on the slot declarations and on the member pointers do not line up the way the project's automatic formatter would place them. Each run of the formatter therefore produces whitespace-only changes that bury real edits in reviews. The same drift appears in the main window header and its profile source. I want this header brought into line with the formatter's output so that running it leaves the file untouched. Behaviour, names and the comments' wording, including the Chinese notes, must stay exactly as they are.

The header declares the dialog's slots and a block of widget pointers, and almost every line has a trailing comment naming the older control it stands for. In the slot block, the comments on Button1Click and Button2Click sit closer to the code than the comment on bsSkinButton6Click, which is the longest declaration in that run. In the member block, every comment is padded one column further than the formatter wants. The longest declaration is openFolderRadio_, and its comment starts three spaces after the semicolon instead of two. Nothing is wrong functionally. The layout simply isn't what the configured formatter produces, so any file that gets reformatted picks up unrelated churn.

I'm fixing this by applying the formatter's own alignment, not by hand-picking a style. Trailing comments in a consecutive run of declarations line up on one column, two spaces past the longest line in that run. For the slots, that means moving the Button1Click and Button2Click comments out to match bsSkinButton6Click's column. bsSkinCheckRadioBox8Click has no comment, so it doesn't affect the column. For the members, every comment shifts one column left. I won't touch the comment text. The Chinese labels and the note that multiFileBox_ is never shown remain as they are. The default nullptr initialisers and the declaration order also stay the same.

The same pass is probably needed in the main window header, where the converter and logger accessors and the profile, preset and job-editing slots have the same misalignment. The profile source also uses one-line bodies and same-line braces that the formatter expands. I'll handle those together so the tree is consistent after one formatter run. I'll check that nothing depends on exact line positions. This is whitespace only, so the compiled output should be identical.

For verification, the project should build without any change in behaviour. Running the formatter over these files afterwards should report no differences. A formatting check in the build would lock that in so the drift doesn't come back. There is nothing behavioural for a unit test to cover.